The macro orb and the small macro knob each build their three-colour ellipse gradients by hand, repeating the same construct, add-a-stop, set-fill and fill-ellipse sequence for the disc, inner disc, body and cap. The shared hidden-slider setup also takes an initial value and sets it itself, so the setup and the control's starting value are tangled together. I want this drawing and setup code tidied so each control states its own starting value and the gradient fills read as one clear call each, with no visual or behavioural change.

Right now `VelmoraMacroOrb::paint` makes two `juce::ColourGradient` objects, `discFill` and `innerFill`. Each gets a start colour and point, an end colour and point, and one extra stop in between (0.45 for the disc, 0.55 for the inner disc). Each is then set as the fill and used for `fillEllipse`. The small macro knob repeats the same pattern for its body at 0.42 and its cap at 0.52. That is four copies of one five-line idiom, which makes it easy for them to drift apart and hard to read. I'll add a small inline helper next to `drawPointerLine` that takes the graphics context, the area, the start point and colour, the middle stop and colour, and the end point and colour. Both controls will call it. The helper's argument order runs start, middle, end. That differs from the gradient constructor, which takes start and then end, so I have to move each end colour and point carefully. The radial flag stays false, and the colours, alphas and stop positions all keep their current values.

`setUpHiddenRotarySlider` currently sets the style, drops the text box, sets the range to 0..1 with a 0.001 step, and also calls `setValue` with the caller's initial value using async notification. Its comment describes a slider that holds a value and takes drags. The starting value belongs to each control, not to the shared setup. So I'll remove that parameter, and each constructor will call `slider.setValue` itself right after setup: 0.0 for the orb and 0.5 for the small knob, still with `juce::sendNotificationAsync`. The value is set after `setRange`, so clamping works the same as before. The small knob sets `onValueChange` afterwards, just as it does today, and because notification is async the repaint still fires.

Any other callers of `setUpHiddenRotarySlider` would break with the new signature, so I need to look for them across the project. A test should confirm that each control starts at its old value (0.0 and 0.5). Rendered snapshots of both controls should also match pixel for pixel.